When an allocation formula fails, the statistics fill stops at every cell that uses it and shows message boxes, sometimes two for one failure. With many employees sharing a position, the user clicks through dozens of dialogs. None of them says which expense category or employee is affected, and the command-line report cannot run unattended. The fill should run without interruption and leave failed cells at 0.00. Afterwards it should give one readable line per failing cell: the category, the employee, the formula as stored and as expanded, and the cause in Chinese with the evaluator's own words.

Token reading also breaks when a department or employee name contains a space, and that should be fixed.

Today `FillAllocationTable` takes both the calc table and a separate base table and returns a bool. Failed formulas go through the prompt layer. `ExpandFormula` returns only a double, with an optional failed flag. The existing test scripts the result: a negative token after an operator first brings up "Error in formula.", then a second message built from "计算表达式：", the formula and "错误原因：". An all-blank formula brings up the message and then an empty Information prompt. Every cell that uses a bad formula repeats this. The bool result also cannot tell the caller whether the fill was stopped or whether TEmployee, TFormula or TBillDetail could not be read.

The cause is that evaluation and reporting are one step. I want evaluation to return a value instead: the formula, its expanded text, the failure text and the value. That value is `FormulaResult` from `EvaluateFormula`. The fill records each distinct formula once and each cell with a formula, in fill order, in an optional `AllocationRecord`. The caller then reports everything once. I considered keeping the prompts and adding a "don't ask again" option, but that still stops a headless run, and the window still can't list the failures together. The return becomes an `AllocationFill` enum, so each unreadable table and a user stop are separate outcomes. The base parameter goes away because the fill reads the codes from the calc table's own layout. I also rename `leafColumns` to `employeeColumns`: the flag marks employee columns, and a department without employees is not a leaf in that sense.

`AllocationFailureLines` formats one line per failing cell, with row code and name, column code and name, the formula, its expansion, and `ExplainCalcFailure` of the cause. A stored formula can contain CR, LF or CRLF. Any of these would split a line, so each becomes "↵", and CRLF must collapse to a single mark. The command-line tool can then write these lines to standard error and exit with status 3. Its usage text becomes bilingual.

Token reading needs attention too. The current test shows that "{COUNT 0001:总 部\\ 0002:费用\\" reads its second code as "部\\ 0002". The second field should start after the path's closing "\\ ". This has to work when a department or employee name contains a space, when a name begins with a space, and when a token is typed with no path at all, as in "0001:王五 0002:电费". How to tell a path separator from a space inside a name still needs a careful look in the reader.

The tests should check the following. Each faulty case becomes a data row that compares formula, expanded text, failure and value. "100-" followed by a -5 token expands to "100--5.00" and fails. At the start of a formula the same token gives 95. A division by an empty field gives "Floating point division by zero". Blanks give "Error in formula.". No prompt may appear, so a `PromptScript` expects nothing. The allocation test checks:
- it returns Complete;
- the number of recorded cells equals the cells that have a formula;
- exactly one failure is recorded, in 王五's column and the 电费 row.

A new test places two employees with the same position and a faulty formula that contains a CRLF. It checks two stored results, meaning each formula is evaluated once, and two lines in tree order, 李四 before 张三, each naming its cell. The layout test should also assert an all-false `employeeColumns` when there are no employees.

Callers outside this file, such as the statistics window, still need a look. They must show the collected lines once and handle each enum outcome.